During a flood of replies, one watch step can make tens of thousands of reports. Today the step builds all of them into a single list and hands that list back, even when the driver means to keep only a few. In the exporter this costs a great deal of memory in a burst. A driver should be able to take each report as the watch makes it and keep only the ones it wants. Drivers that want the whole gathered list should keep working as they do now.

Today runWatchStep starts the search under the optional around hook. It runs the endpoint, and if the search does not fail it calls watch.searchEnded with the end time, the table, listNetworkInterfaces() and the dropped count. It stores the returned vector in step.reports. That vector is the trouble: every report of a flood is built and held at once. The exporter's loop then thins it out anyway, counting new finds into a burst.

I plan a second public entry point that takes a WatchReportSink and passes it to the telling overload of searchEnded. That overload takes an AnswerPairing built from the watch, table and interfaces. Both entry points call one private helper, which receives the sink as a nullable pointer. With no sink it gathers the reports as before; with a sink, step.reports stays empty. The alternative is to make the sink an optional argument of runWatchStep itself. That would crowd the defaulted around and clock parameters, so I keep a separate name. Two details matter. The end time is read from the clock once, before the pairing is built. The failure path returns early in both modes, so nothing is told. The reports passed to the sink carry no time of their own, so a sink dates them from the watch's status().lastEnd.

The exporter switches to the telling form, with a SearchReports collector and the table sized by options.deviceLimit. The test should check several things: the sink hears found and lost in order across two steps, and it is called after searching ends while lastEnd is set. Both steps should come back with empty reports, and the step should still carry its own drop count.